The Noise code and the file-tag and part-name code each carry their own copy of a helper that hashes several buffers with BLAKE2b through libgcrypt. The two copies could drift apart. There should be one shared BLAKE2b helper that handles both 32- and 64-byte digests, with or without HMAC, and both places should use it.

Today the Noise file has a private `blake2b` in its anonymous namespace. It always uses BLAKE2b-512 and takes raw gcrypt flags, and `hkdf` and `mix_hash` pass either `GCRY_MD_FLAG_HMAC` or 0. The transfer code has `hash_128`, which builds its own `gcry_buffer_t` array from string_views and calls BLAKE2b-256 directly. I will move one version into the Noise header. It takes a digest size and a plain bool for HMAC, so callers never touch gcrypt constants, and it takes an initializer_list of a small data/size struct. Keeping the initializer_list and up-to-three-parts shape keeps the existing call sites almost unchanged.

Both old loops wrote into a fixed three-slot array without checking the count. The shared helper should return false once a fourth input arrives. Any digest size other than 32 falls to 512, and the header comment says only 32 or 64 are meant. The header now needs `<initializer_list>`. The transfer file includes the Noise header and drops its string_view `bytes` helper. A test should pin the HKDF outputs and the part names to known values so the refactor changes no bytes.